Turning an ITEM text such as "<Foo>" into its bare element name is written out separately in several places: the palette listing, the selection of colours to adjust, the sketch's colour map, the element lookup and the grid. Each copy could drift, and then an item would match in one place but not in another. Everything should derive the element name from an item the same way, so listing, matching and sketch colouring always agree.

In this file, listPalette has a local lambda `name` that strips one pair of surrounding angle brackets when the text is at least two characters long and starts with '<' and ends with '>'. colorsToAdjust repeats the same condition inline before calling sketch::matchesAny. The sketch code has its own withoutBrackets helper, findElement trims brackets inline, and the grid's elementOf does it again with QString. All apply the same rule, but nothing ties them together. So I am adding one sketch::elementName(std::string_view) next to findElement, making findElement use it, and pointing every other caller at it.

Returning a string_view into the caller's text is cheap, but the view must not outlive that text. In colorsToAdjust I keep the displayText result in a named local, `item`, so the view points at a live string. In listPalette the temporary from item(number) lives until the end of the full expression, and I copy it into a std::string inside that expression, so the view is never held. Edge cases to pin down in a test: "<>" becomes empty, "<" and ">" stay as they are, "<a" is unchanged, and only one layer of brackets comes off "<<a>>". A test should also check that the JSON "item" field and adjust-pattern matching produce the bare name for both bracketed and plain items.